The UI test helpers wait for fixed amounts of time. After starting the first instance they pump events for 20 ms and assume the window is up. At teardown they pump for another 50 ms. On a slow or loaded machine the window may not be on screen yet, so tests fail or flake for no real reason.

Running the program as a second process has its own problems. There is no way to give that process extra environment variables. The test cannot do anything while the process runs, such as answer a dialog. If the program hangs, the helper silently returns -1 and may block on join forever.

Waits should be driven by conditions. Failures should be reported clearly, and the helper must always return.

Today `openWindow` calls `becomeFirstInstance`, pumps for 20 ms through `pumpFor` and returns `mainFrame()`, whether or not the frame has been shown. `TearDown` in the environment also calls `pumpFor(50)` after `discardWindow`, only to flush what is queued. Both are guesses at timing. I'll wait in `openWindow` with `pumpUntil` until `frame->IsShownOnScreen()` is true, using the default 10 s timeout. If it times out, an `EXPECT_TRUE` reports it, and the frame is still returned so the test can go on. In teardown, the only need is to drain pending events, so `wxTheApp->ProcessPendingEvents()` says that directly. With no callers left, `pumpFor` goes from the source file and the header.

The new help tests need to start the real binary with different XDG variables, and probably need to deal with a message box while the child runs. So I'm generalising `runSecondStart` into `runProgram`, which adds an `environment` list and a `meanwhile` callback. Each "NAME=value" entry goes after `env -C folder` and before the binary, since env treats such arguments as assignments. `runSecondStart` just forwards with an empty list and keeps its behaviour. `meanwhile` is called from the `pumpUntil` predicate on each turn, but only while the child has not ended, so the test doesn't act after the fact.

Edge cases: a child that never exits leaves `child.join()` waiting forever, because `pumpUntil` gives up after 20 s but the thread is still blocked in `runAndWait`. I'll wrap the command in `timeout -k 5 60`. This bounds the wait at about a minute plus a 5 s kill, so the join always finishes. When the 20 s pump expires I'll `ADD_FAILURE` with the command line, so a hang shows as a clear failure rather than a bare -1. The function still returns -1 in that case, and -2 when `runAndWait` itself fails.

The tests should pin down that `openWindow` returns a frame that is shown on screen. `runSecondStart` should still return the child's exit code. `runProgram` should pass its environment through and call `meanwhile` while the child runs. The header comment for `runProgram` needs to describe the environment format and when `meanwhile` is called.